When an edit on a document whose root has no mask slots yet creates the selection mask, that slot stays behind after undo. Undo should give the document back exactly as it was, with the same plane count, and redo should bring the slot back. Vector select-all and select-off aids should also count as done only once they have actually run.

Today, when CaptureSelectionUndo is called with maskIndex >= 0, it calls root->EnsureMask(maskIndex) and then records only UndoNewSelection for that mask. If EnsureMask had to grow the root's plane slots first, nothing in the group knows about the growth. Undoing the group then reverts the mask contents but leaves the extra slots, so GetPlaneCount no longer matches the state before the edit. I will read the plane count before EnsureMask. If it has grown afterwards, I add an UndoMaskSlotsAdded record covering the old and new counts ahead of UndoNewSelection, so undo drops the new slots as well and redo creates them again. Recording only when the count has actually grown keeps ordinary edits free of empty records. The matching undo type comes from undo_child_records.h, which I include. DeleteSelection needs the same treatment when it runs inside an open undo group.

In FStroke::AidEditSelectOff and AidEditSelectAll, done = 1 is set before context->SelectOff or SelectAll runs. I move it after the call, so the aid only counts as done once the action has happened. A test should start from a root with zero planes, run a float, and check that undo brings the count back to 0 and redo brings it back to 1.